Lectures recorded as AVI with H.264 B-frames play with every picture about two frames early in the FFmpeg backend, which puts picture and sound out of step. Those files should play in sync, as MPEG-TS recordings already do through the MP4 rewrap.

The header comment of the played-file class says the player plays an MP4 rewrap from PlayerRewrapCache only for MPEG-TS. Its reason is that neither backend keeps MPEG-TS times as the application reads them from the media's start. AVI has its own problem. Its packets carry only decoding times, so with B-frames the FFmpeg backend shows each picture at a time a decoder guesses, two frames early. The rewrapper is now learning to rebuild presentation times for H.264 from AVI, using picture order counts. It also gets a predicate, MP4Rewrapper::playsOnlyRewrapped, that covers both MPEG-TS and AVI with B-frames. So this class should follow that predicate rather than its own MPEG-TS test.

I'll rewrite the opening comment to name AVI with B-frames and to explain the early pictures. The MPEG-TS explanation stays as it is. I still need to check that the code choosing the rewrap calls playsOnlyRewrapped and does not test the container by hand. A test should pin down that an AVI with B-frames is rewrapped, and that an AVI without B-frames probably is not.